When several result files are imported together, one race that reads and stages fine but cannot actually be imported (for example a result with no driver name, or the same driver listed twice) stops the whole import. Such a file should fail alone, with a clear reason, and the other files should still import.

Right now StageResultFiles reads each file in its own try block. A read error becomes a failed StagingResult, with the title from ReadFailureTitle and the message from the exception (for NASCAR Racing 4 the file name goes in front of it). Any race that stages successfully is left in staging. The import step later covers every staged race, so one bad race there blocks the rest. The fix is to check each staged race straight after staging with StagedRaceProblem. If it reports a problem, I remove the race with RemoveStagedRace and turn the result into a refusal: "The race cannot be imported: " followed by the problem and a full stop.

I build the refusal in a small lambda so the catch branch and the new check share the same title and message rules. TransactionLost is still rethrown. Checking at staging time is better than making the importer skip bad races, because the caller's read callback then sees the failure for that file. A test should stage a good file together with one that has a duplicate driver name and confirm that only the bad one fails, with that message, and that its staged rows are gone.